The test fixture that adds lots without a place makes them so fast that several can get the same change time. The page lists the most recently changed lot first, so the order of the unplaced lots in the test is not certain. Tests that check that order can then fail at random. The fixture should make that order fixed.

The fixture's unplaced(color, quantity) calls repo().addStock with part "3001", condition "N" and no place, right after the one before it. The page sorts by most recent change. Lots added within the same clock tick probably carry equal timestamps, and then their order falls back to whatever the store returns. The fix that fits a test fixture is to wait a few milliseconds before each add, with QTest::qSleep(3). A wait of 3 ms is more than the one-millisecond step I expect the timestamps to have, so each lot is strictly newer than the last. I could add an explicit tiebreak or set times by hand, but that changes product code or the repository API only to serve a test.

The added cost is small, since few lots are made. I'll reword the comment to say why the wait is there. I'll also wrap the long addLocation line for the room. A test should show the unplaced lots in reverse order of adding, every time it runs.